A combo box behaves one way before its Qt widget exists and another way after. Before, the box answers from its own copies of the items, choice and edit text. After, it answers from the widget. Editing the items, the choice or the text once the form is shown can therefore give results that the same edits made earlier would not. Renaming or deleting the chosen item and inserting into an empty box are examples. Some item edits also force the widget to be made early. I want the box to answer identically whether or not its widget exists. The same sequence of edits should give the same items, choice and text either way.

Today TCustomComboBox has two lives. Until CreateWidget runs, it keeps FPendingItems, FPendingIndex and FPendingText and answers from them. Afterwards FPendingItems and FPendingText are cleared, and ItemIndex, GetText and the TComboBoxStrings accessors read the QComboBox directly. The two paths do not match. Put and Delete call Combo unconditionally, so they make the widget as a side effect. Put does not pass the text through AsStored, and it leaves the edit alone when the chosen item is renamed. Deleting the chosen item leaves the result to whatever Qt's removeItem does. Insert patches Qt's habit of selecting the first item added to an empty box, but only in that one case. SetStyle makes the widget whenever editability changes and there are items or text to carry over. Each of these is a place where a late box and an early box can drift apart.

The cause is that the source of truth changes when the widget is made. I could keep adding patches to the widget path until it imitates the pending path, but that spreads Windows semantics across Qt calls and keeps two implementations to maintain. Instead I will make the box's fields the state for its whole life: FRows for items with their objects, FItemIndex, and FText for the edit. The widget becomes a mirror. Every setter updates the fields first and then, if Mirror returns a widget, pushes into it under FSyncing. A single PushChoice sets the current index and the edit text, saving and restoring FSyncing so that nested calls stay correct. Objects now live only in FRows, so the widget's item data is no longer needed.

The user's changes must flow back. currentIndexChanged writes FItemIndex, and editTextChanged writes FText for editable styles, both ignored while syncing. In the line edit's textEdited handler, FText is stored before CBN_EDITCHANGE is raised, so a handler reading Text sees the new value. Combo, which forces the widget into existence, remains for requests the fields cannot answer, while Mirror returns null when there is no widget.

The rules worth fixing explicitly start with SetItemIndex: the edit shows the chosen item, or nothing. Renaming the chosen item also changes the edit text. Deleting the chosen item chooses the item that takes its place, or the last one if it was last, and the edit shows it. With no items left, nothing is chosen and the edit is empty. Inserting shifts the choice, and PushChoice then undoes Qt's automatic selection. Clear keeps the edit text, as Windows does, but drops the choice. A box switching from list-only to editable puts its chosen item in the edit. SetMaxLength truncates the stored text through SetEditText.

While I am in this area, the queued close-up notification arrives outside any window message. It should run inside TMessageBoundary::Run, as the DrawItem callback should instead of its own try/catch. That probably needs handle.h. AsStored leaves this file, because the list box now stores through it too, so it probably needs to live somewhere shared, which I still have to check.

For tests, the lazy fixture gets a second pass. After the form shows and both boxes have widgets, the same case is applied again to both, and their answers and widgets must still match. ExpectTheLateAsTheEarly returns the pair so that the second pass can reuse it, and its widget check becomes a non-fatal expectation.